The dispatcher fuzz target only runs a hand-written imitation of the game handlers. It pokes a few table-model procedures after each decoded message. The real table code that reacts to server messages, draws the table, sends answers and runs the expiry and selection timers is never reached from fuzzed input. Hostile server bytes can therefore break the live game path without the fuzzer noticing. The target should drive the real game table end to end, with its view, platform and network sides recorded instead of real, and the table's timers should advance between arrivals.

Today the fuzz entry point builds a Client and sets characterCount from the first byte modulo 40, a rejectHead and a user id. It then hands a local ModelHandlers object to MessageDecoder as both session and game handlers. Most session callbacks do nothing. The game callbacks imitate the table: onDiscard copies gameEvent into turn, takes the draw into the hand and rebuilds the after-discard hand with turnSeq % 14. Chi, pon and kan call removeFromHand, addToHand and promotePonToKan. onGameStart and onTableSnapshot map seats, set winds and sort hands.

That imitation is the problem. Whatever the real GameTable does with these records is untested by the fuzzer, including view updates, sending replies and its timers. The copy can also drift from the real handler. For example, the snapshot dealer search here is its own loop and may not match what the table really does. Any bug that lives only in the real path stays invisible.

So I want GameTable itself to be the game handler. It needs the client, a table view, a platform, a MessageSender and a transport. The test support library probably already provides RecordingPlatform, RecordingTableView and RecordingTransport, so I use those rather than writing more stubs in the fuzzer. MessageSender also wants a ReservationLobby. A small QuietLobby that returns level 0 and ignores enableTableList and setBookFail is enough. The session side stays a no-op, now called QuietSession and covering SessionHandlers only. I set the transport to Connected so the sender actually goes down its send path instead of bailing early. That exercises the framing of answers built from hostile records. Any file the fuzz build compiles will need to pick up the table, send and support sources, so the build target needs a look.

I considered widening ModelHandlers to call more model procedures, but that keeps duplicating logic and misses the view and send layers entirely. I also considered constructing only GameTable with fresh fakes declared here. The recording seams already exist for unit tests, and reusing them keeps the fuzzer aligned with how the table is tested.

The timers matter because the table probably acts on state later, not just inside the handler. After each chunk I call expireTick and selectTick so deferred work runs on whatever the decoders stored. The chunking is unchanged. Below 128 the whole input is one arrival; otherwise arrivals are 1 + data[0] % 32 bytes. That means a single-arrival input ticks once, and the split mode ticks many times between fragments. That is good coverage of partially received messages interleaved with timer firings. characterCount still comes from data[0] % 40, so one byte sets both the split and the character count. The header comment should say this now.

There is no assertion in the loop. The fuzzer's job is to reach the real handlers and the two timers and let sanitizers catch out-of-range seats, tiles or hand indices. Seeds with a snapshot followed by discards, calls and draws are worth adding so the table gets past its early guards. If the table asserts on impossible states, those need to become rejections in the table rather than being masked here.